In the list box's Extended selection mode, shift-clicking a row selects or updates only that single row. It should select the whole range from the last plain or control-clicked row to the clicked row, as standard list widgets do. Every change must still go through setSelected so that subclasses observe each row. Control-click should still toggle just one row.

Today SQ_ListBox::Apply takes the row and the flags from selectionCommand and acts on that row alone. Clear deselects every other selected row, and then Toggle, Select or Deselect is applied to the row itself. Shift-click and shift-arrow come in with the Current flag, which asks for the range from the anchor to be updated. Apply ignores Current, so a shift-click collapses the selection to one row. I'll keep an anchor, i_anchor, which is set whenever a command for a valid row arrives without Current. When Current is set and an anchor exists, Apply works on min(anchor,row)..max(anchor,row). Clear then spares the whole range rather than only the row, and the per-row action runs in a loop, still through setSelected. It needs std::min and std::max from <algorithm>. I prefer this to calling QAbstractItemView's range selection because that would bypass setSelected. The anchor probably needs initialising to a negative value, and that still needs checking in the header.

The test builds five items in Extended mode. It clicks row 1, then shift-clicks row 3, and expects exactly rows 1 through 3 to be selected. It also expects the counting subclass to have recorded (2, true), which shows the middle row went through setSelected. A control-click on row 2 should then deselect only that row and leave row 3 selected.